Shift handling in the polygon tool runs on every pointer event, including ones that miss the active sketch. It should step the side count only for events that land on the sketch. A polygon started in one sketch should also not carry on into another.

Today PolygonTool overrides pointer. It reads Shift, steps sides_ and records shiftHeld_, and only then hands off to SketchDrawingTool::pointer. The base pointer returns early when sketchPoint finds no point, but by then the polygon has already changed its count, so Shift stepping also happens for events that never reach the sketch. The base is also starting to drop a shape that belongs to another sketch before it snaps. Logic that runs ahead of the base pointer would sit outside that ordering.

So I am dropping the override and hooking into a virtual beforeSnap that the base calls only for events that meet the sketch. It runs after the shape has been cleared on a sketch change and before snapping and handle. clearShape resets only center_, so sides_ survives a sketch switch. Tests should pin down three things: an event off the sketch leaves sides() unchanged; a single Shift press on the sketch steps the count once, staying within 3 to 12; and moving to another sketch mid-gesture drops the centre but keeps the count.